When a model won't run because of card errors, the window that opens to list the failing cards shows the card table with ordinary view settings. It should use the card table's "Model with Error" default settings, so the errors are visible without the user changing the view.

Today the default view preference folder arrays are only available together, through defaultViewPreferencesFolderArrays, which copies both the table and graphic arrays out of the cache under its lock. The document code that opens the error window has no way to ask for just one folder's settings from the table array. Each entry of that array is a folder map, and its settings sit under UFemFolderItemObjectPreferencesKey. So I add a static helper on UFemUserPreferences. It takes a folder index, fetches both arrays through the existing locked accessor, and returns the settings map of the table folder at that index. That is better than having the document unpack folder maps itself, because the key knowledge stays in one place.

The index is unsigned, so the only bound to check is index >= table.size(). When it is past the end, the helper returns an empty map instead of asserting. An empty map then simply leaves the view as it was made. The graphic array is fetched but not used. This needs the include for the folder item keys.

A test should pin down three things. Index 0 should give the base folder's settings. An out-of-range index should give an empty map. The error window should get the "Model with Error" settings. The caller uses folder index 2 for that, which still needs checking against the actual default folder order.